The updater's download can sit for as long as a server dribbles bytes, or run past any sensible time limit, and the user learns nothing. A stalled or overlong download should give up and say why: too slow, or not whole in the given time.

Today DescribeDownloadFailure turns each DownloadFailure into a sentence, covering cases like a short file, a missing hash, or too many redirects. Nothing describes a download that stalls. The receive loop will start checking progress on each read: fewer than 4096 bytes in 60 s fails with TooSlow, and going past the request's wholeWithinMs fails with NotWholeInTime. Both values need text here, or the user gets no explanation. TooSlow reports o.bytes so the user sees how little came. For NotWholeInTime the loop puts the millisecond limit into o.expected. I reuse that field the way LongerThanListed reuses it for a size, and print o.expected / 1000 as whole seconds.

The 4096 and 60 s in the message are hard-coded, so they must match kFloorBytes and kFloorWindowMs. That pairing needs a look if the constants ever change. A sub-second limit would print "0 s", which is acceptable for such a rare setting. Tests should pin both strings, including the byte count and the seconds value taken from expected.